The Python bindings do not build when several source files are compiled together as one translation unit. File-local helpers in different files share short names such as `defs`, `core`, `Q` and `create`, and then collide. Each file should stay self-contained in a merged build, and the Python-facing behaviour should not change.

In this file, the anonymous namespace inside `tarvelo::py` holds the alias `Q` for `elements::EquinoctialElements` and a `create` helper. `ClassBinding<elements::EquinoctialElements>::build()` uses both. An anonymous namespace is unique per translation unit, not per file. Once sources are concatenated, every binding file's `Q`, `create`, `defs` or `core` under the same enclosing namespace lands in one scope and redefines the others. I could rename each helper to something unique, but that spreads churn across dozens of files. Excluding files from the combined build would lose its benefit.

Instead I nest each file's helpers in a `TARVELO_FILE_LOCAL` namespace, inside the anonymous one. The exported function pulls them in with a using-directive at the top of its body. This only works if that name expands differently per source file, so I need to confirm the build defines it that way. The directive sits inside the body, and `build()`'s signature names its types fully, so nothing outside the function depends on the helpers. The same wrapping applies to every binding file. A test should confirm that the combined build compiles and that `tarvelo.elements.EquinoctialElements` still constructs and reports its fields as before.